The critical-values window turns every examination report and laboratory result into display text as soon as it is read, before the list shows anything. For exam reports this runs through a tangle of packed line buffers, byte-level text decoding and special date-digit handling. For lab results it uses a separate per-row text builder. Both are hard to follow and hard to test. I want the window to keep each report and result as a record and let the grid produce a cell's text when it needs it. What the user sees must not change: line numbers, ages, dates and limit formats stay as they are.

Today `QueryExamReports` streams rows through `EachRowOfSQLText` and has `ExamLines::next` write each row straight into a `GridLines` buffer. It prepends a line number made with `integerDigits`. It also asks the store, through `DateText::StoredDateDigits`, to hand dates as raw digits. Afterwards it walks `refillRows` and either hands the grid a packed row or unpacks views into `setRowTexts`. `QueryLabResults` goes through a local `fillLines` helper instead. That helper calls `LabLines::next(rs)` for each record, prepends the number and resizes the list to the grid's column count. So two different paths exist, and both format every cell eagerly and tie reading to the grid's text layout.

I want reading and showing to come apart. `ExamLines::add` and `LabLines::add` will fill plain records, `ExamReport` and `LabResult`. Those records keep dates and limits as the stored `QVariant`, the exam report's age as an optional int, and flags such as emergency or male as bools. A static `cellText(record, col)` on each reader maps a column to its text, with column 0 being the line number. The grid then gets `setRowSource(1, TypedRows<...>)`, so row 0 stays the heading and only the cells the grid asks for get formatted.

The code offers another route: keep `GridLines` and port the lab path onto it too. I reject it because that spreads the byte-decoding and date-digit shortcuts, which only pay off if every cell must be text up front, and it keeps the formatting impossible to test without a grid. With records, the stored-digit mode and the `fillLines` helpers go, and so do the `db/DateText.h`, `platform/GridLines.h` and `<functional>` includes here. Whether `GridLines`, `DateText::StoredDateDigits` and the `RowCells` accessors `storedDigits` and `utf8` still have users elsewhere needs a look before I drop them.

The edge cases are these. Line numbers count from 1 in read order, taken from the size of the rows collected so far. A null birth date, or the zero "no date", gives no age, which must show as an empty cell rather than 0. Ages count calendar years against the year fixed when the reader was built. A stored time that is the zero date shows as nothing, but a string value must pass through untouched. A missing field still raises in `fieldsOf` as before. For lab results I loop until `Eof()` rather than trusting `RecordCount()`, so a set that cannot report its count still fills the list. Warning limits that are null show empty; any other value goes through `Format` with "#0.00".

Other pieces change along with this. The header needs the record structs, `takeRows`, and `cellText` in place of `next`. `LabLines` holds its `RowFields` behind a pointer, since it is now built lazily, and it probably still caches department names. The exam reader's `add` and `cellText` need rewriting in the implementation file. The existing `WarningLimitsShowAsFormatWritesThem` test has to read through `takeRows` and `cellText`, and its column shifts by one because the number now sits at column 0.

A test should pin down several things. The row count must equal the records read. `cellText` for column 0 must give 1, 2 and so on. The limit columns must match `Format(v, "#0.00")`, or be empty when null. An exam row with a missing or zero birth date must show an empty age. A zero report date must show empty.